The close-programs and close-browsers dialogs can only appear in English today. Their captions, confirmation messages and browser names live in this shared header as Windows-1252 strings, so the dialogs show English on machines set to other languages, including East Asian ones. We want the dialogs and strings in the language the machine's user interface is set to. The control sizes must stay identical in every language so the dialogs keep one layout.

At present this header holds the dialog and string resource ids plus the English texts as ANSI literals: the two captions, the two "Save your work and data!" confirmations, and the four browser bullet lines that use \225 as the Windows-1252 bullet. Both the resource script and the loading code include it, so there is exactly one language and one code page. The runtime is changing to choose a set of language resources from the machine's uiLanguage fact, falling back to the bare language tag and then to the first language. It will also convert through the machine's code page, which can be 1252, 932, 936, 949 or 950. Because of that, a single set of 1252 literals in a shared header no longer fits.

I'm taking the text macros out of this file and moving each language's texts into lang/, where they can be stored in that language's encoding. The ids stay here. I'm also adding the dialog's width and the width and height of the title, explanation, save-work and button areas in dialog units. Each language's dialog template then uses the same geometry and doesn't copy the numbers. The resource script and anything else that used the STR_FIU_* macros still needs checking. Tests should confirm that LoadStringA and DialogBoxParamA return the text for the chosen language, that an unknown language falls back correctly, and that a tag like "ja-JP" with no exact match resolves to a "ja" entry.